The report-data tests pick test methods by bare numbers: 0 for concrete compression, 1 for flexure, 10 for wall bricks, 16 for steel balls. The reader has to know the catalogue order to follow them, and a reordered or extended method list would quietly point them at the wrong method. The rest of the project now names methods in a shared catalogue, so these tests should do the same: choose each method by name, hand the report builder and heading store that same method description, and check the command-line report method by identity rather than by position.

Today the fixture's `build` helper takes an `int`, looks up `records::recordMethod(method)` and passes the resulting `RecordMethod` to `ReportBuilder::build`. `storeHeadings` takes a `records::RecordMethod` and builds a `HeadingStore` from it. The fixture's tests call these with literal indices. The command-line test asserts `reportMethodIndex(command) == 16` for "钢珠抗压" and expects `reportMethodIndex` to throw `std::invalid_argument` for the unknown "木材抗压". All of this depends on the record-method table keeping its order.

The sibling tests for the Qt reports, the record browser and the end-to-end group report are moving to the catalogue in `host/methods/method_catalogue.h`. There a method is chosen by a `methods::MethodId` and described by a `methods::TestMethod` that `methods::testMethod(id)` returns. `ReportBuilder::build` and `HeadingStore` probably take the `TestMethod` now, so the integer path here has to go or this file no longer fits them. I switch the include, add a `using methods::MethodId`, retype `build` to take a `MethodId` and `storeHeadings` to take a `const methods::TestMethod&`, and replace each literal with the enumerator it stood for: 0 becomes `ConcreteCompression`, 1 `ConcreteFlexure`, 10 `WallBrickCompression` and 16 `SteelBallCompression`. The other test files make the same substitutions for 0, 10 and 16, which supports that mapping.

I could keep an integer overload around for the tests, or convert the id back to an index inside the helper. That would leave the tests as fragile as they are now and would keep a second way of naming methods alive. Passing the id straight through is simpler, and the call sites then say which method they mean. For the command line, rather than comparing a position, I check `reportMethod(command).id` against `MethodId::SteelBallCompression`. That is the property the caller actually cares about. The unknown-method case still expects `std::invalid_argument`, now from `reportMethod`. I leave the expected message text as it is and still need to confirm that the new lookup builds that same text.

The other assertions stay as they are, because what they observe does not depend on how the method was named. These include the print_all.mdb columns, the "无表头"/"无" fallbacks and the missing-template message "print/wallcomp.rav: the report template is missing". They also include the template error at `print/hntky.rav:2` and the `storage::DatabaseError` throws for a non-group or garbage file. One case needs attention. `AMissingHeadingDatabaseOrTablePrintsNoHeading` stores headings for flexure and then prints concrete compression, expecting no heading because print_ky_bt is absent. So `ConcreteFlexure` must still map to a different heading table than `ConcreteCompression`. If the catalogue merged them, the test would quietly stop covering that case.

A few call sites get longer: the `storeHeadings` for wall bricks and the `EXPECT_THROW` on the garbage file. Those need rewrapping to fit the line length. Nothing in this file touches the old `name` field, but the sibling reports test now reads `recordName`, and I should watch for that rename if any helper here reaches into the method.

The tests should pin down a few things. Each named method must still reach its own template and heading table, with wall bricks using wallcomp.rav and the print_qq headings, and steel balls printing 12.7 and G10. The command-line lookup must resolve "钢珠抗压" to the steel-ball identity. An unknown method name must still be refused with the same message. If any enumerator maps to a different method than the old index did, these assertions are where it would show.